Writing the NetCDF output currently sets aside dense ground-ozone mean and count columns covering every day of every station in a group whenever ground data is loaded. Few stations actually have ground data, so this memory and fill work is mostly wasted. The output should hold only the ground days each station really has, and the written result should stay the same.

Right now `DatedColumns::reset` sizes `ground_o3` and `ground_count` to days times stations when ground data is present, filling them with `fill_o3_inter` and `fill_o3_grid`. `NetcdfOutput::add_site` then walks the station's `GroundDay`s, stops at the first index past `time_count`, and scatters each mean and its count (capped at 32767) into the flat arrays. Almost every slot stays fill, because ground stations are rare. I want to keep, for each station, a span over its own ground days. So `reset` sizes the vector by stations and not by station-days. `add_site` takes `days_of`, cuts it at `time_count` with `partition_point`, and stores `days.first(...)`. Copying the days into a smaller vector would also work, but a view avoids any copy. The catch is that it depends on the ground store outliving the part and on the days being sorted by index. The old early `break` already assumed that order.

`GroundDay` has to move into its own header so the columns struct can name it without pulling in the whole ground reader. Whatever writes the ground variables probably still expects the flat arrays. It now has to expand the spans into fill-padded chunks, converting and capping counts the same way as before. A test should compare the written ground variables with the earlier output, covering a station with no ground days and one with days beyond `time_count`.